When the classroom results journal is reopened after a crash, its last line may have been cut off partway. The next result written is then glued onto that broken line, so it is lost as well. Reopening the journal should close off any unfinished last line first, so that results recorded afterwards stay whole and readable.

Today ResultsJournal::open creates the parent directory, opens the file write-only with append and create, and returns success. It never looks at what the file already holds. If the program dies while a line is being written, the file ends without a newline. The next append then writes its line straight after the partial one, and a reader probably drops the merged line, losing a good result along with the bad one. I mean to open the file read-write instead, so the last byte can be read back. I fstat the descriptor and, if the file is not empty, pread its final byte. If that byte is not a newline, I call append with an empty QByteArray. That should write just a line ending, assuming append adds one. I still need to check that.

I keep the fix in open rather than in every append, so the check costs one read per session. An empty or new file counts as ended. If fstat fails, or pread does not return one byte, open returns an error, falling back to EIO when errno is unset. The broken fragment stays in the file. Whatever loads the journal still has to skip it, and that needs a look. A test should start the same quiz twice in one day with a cut-off last line in the journal, choose to continue, and check that only the whole earlier result shows up and a fresh post is counted.